The main window and the favourite-panel component carry accessors that exist only for tests. One reports where the marker under the active favourite's panel stands, with -1 while it is hidden. The window also hands out its palette focus helper. Production code never uses them, so they widen the public surface for no benefit and tie the tests to internals. I want the tests to read this state from the widget tree the window already builds, so the accessors can go. The favourite-panels test should also check only what its name promises.

Today the favourite-panels test asks `rig.window->favouriteMarkerLeft()`. That forwards to `FavouritePanels::markerLeft()`, which returns -1 when `m_marker` is hidden and its `x()` otherwise. Neither function has any caller outside tests besides that forwarding. The header comment on `markerLeft` even says it is "for tests". The marker is an ordinary child widget named `pnlCiarka`, so a test can find it by that name and read the same two facts: whether it is hidden, and its left edge.

I'm adding a small helper in this test file, `markerLeft(WindowRig&)`. It does `findChild<QWidget*>("pnlCiarka")` and returns -1 when the widget is hidden, else its `x()`. That keeps the -1 convention, so the expected 735 and -1 values stay as they are. I prefer this to a test-only friend or a getter on the rig, because it adds no coupling to the window's private members. The helper dereferences the result without checking it. If the object name ever changes, the test crashes instead of failing cleanly. An `ASSERT_NE` would be gentler, but a helper that returns an int can't use it easily, so I accept the crash.

The other tests that reach for the palette focus get the same treatment with `findChild<PaletteFocus*>()`. Once they do, `paletteFocus()` can leave the window's public section. `favouriteMarkerLeft()` and `markerLeft()` can then be removed from their headers and sources too. I also drop the unused `folders()` accessor.

This test currently asserts that `mm1Oblubene` is disabled at the start and again after Ctrl with the left button releases the slot. Those are menu-enablement claims, not panel or marker behaviour, so I take them out and keep the test on slots, tooltips, the pressed-in geometry and the marker. I keep the check that right-clicking enables `mm1Oblubene` and checks `mm2Hra2`. Whether the disabled states are pinned anywhere else still needs a look. The test must still show the marker at 735 after a right-click, gone after `mm2Pozic5`, back after `mm2Hra2`, and hidden after the Ctrl release.